The viewer controller creates the camera control connection but never pumps the control's messages for its lifetime. As a result, events from the control are probably not delivered. The control's messages should be serviced from startup until the control is released, and servicing should stop cleanly before teardown.

Right now ViewerController::Start creates the control through flow_->CreateControl(sink_) and then builds QX30ControlCalls and ViewerEvents on top of flow_->Control(). It then hooks the sink's handler. Nothing owns the job of servicing the control's message traffic. The destructor detaches the sink handler, calls flow_->ReleaseControl(), and then releases the sink. I want an owner that starts servicing as soon as the control exists and that provably goes away before the control does. So I am adding a ControlMessagePump held in a unique_ptr member messagePump_ and creating it right after CreateControl succeeds. That way, if creation fails and Start returns false, there is no pump.

Ordering at teardown is the subtle part. I reset messagePump_ explicitly in the destructor, after the sink handler is cleared and before ReleaseControl. I do not rely on member destruction order, because the release happens in the destructor body, well before members die. The header comment says the same. A test should check that no pump callback runs after ReleaseControl, and that a failed CreateControl leaves no pump behind.